The mailbox-to-CRLF conversion is slow on large inputs. Every message line goes through the general line-by-line logic, even though most lines cannot be a separator and need no decision at all. The output must stay byte-for-byte the same: LF becomes CR LF, and an empty line is still dropped before a separator or at end of input. Throughput on big mailboxes should improve noticeably.

Right now copy_messages pulls every line through next_head and is_separator. It also tracks empty_line_held, so that an empty line can be dropped when a separator or the end of input follows. That per-line cost is paid even for the common case: a line that does not start with 'F' cannot be a separator, and a plain line copied as-is with CR LF needs no judgement. I want a bulk loop that runs before each careful step. It memchr-scans from r.begin for the next LF. It stops at anything that needs a decision. For every whole line in the buffer that does not start with 'F', it memcpys the line and appends CR LF, and only when the loop stops does it advance r.begin and w.used. It does not rewrite the careful path. The careful path stays the single place that judges separators and held empty lines, so the bulk loop only ever hands back a position where that path can pick up.

The edge cases decide where it must break. It breaks on a line starting with 'F'. It breaks on a line with no LF inside r.end, since that line may continue in the next read. It breaks when the writer lacks n + 2 bytes up to io_buffer_size. An empty line needs care: I only emit it when the following byte is present and is not 'F'. That rules out both a separator and the end of input, so its CR LF is certain. I skip the fast loop entirely while empty_line_held is true, so a held line never gets reordered. Tests should pin the buffer boundaries: a line split across reads, an empty line as the last byte of the buffer, "\nFrom " right after an empty line, a nearly full writer, and output identical to the old path on mixed input.